With fake bubbles only (/f), the bubble search grows closures and attempts from entrance neighbours whose two-way part holds no sector entered by a one-way warp, even though such a neighbour can never yield a fake bubble. It should skip that wasted work. WarpCuts should also be built only when closures it could actually have spared have grown costly.

Under /f a growth follows only two-way warps, so it stays inside the two-way parts of its entrance's inside neighbours, and it finds a fake bubble only where one of those sectors is entered by a one-way warp. Today prospectEntrance calls pruneByClosures(e) and then walks every subset mask without asking this. I will build a second TwoWayCuts, entered_, in the kEnteredOneWay marking when limits_.bogusBubbles is set. A new barrenNeighbours(e) will return the neighbours whose part counts no marked sector. If every neighbour is barren, the entrance is done. Otherwise pruneByClosures takes the barren mask, the tunnel loop skips barren insides, and the subset walk runs only over inside sets that avoid doomed neighbours.

closureWork_ is meant to count only closures WarpCuts could have spared: those that outgrew their limit, or that reached another neighbour of their entrance. Right now closures that close alone count too, so a map of pockets such as a tree would build WarpCuts for nothing. I still need to check how the barren and doomed masks combine. Tests should pin down that results under /f are unchanged, and that a tree map never triggers WarpCuts.